Reading logs from the handset is one command that drives the serial protocol, stores records and also handles the window's button, menu entry, indicator, messages and grid. Because of this, the protocol and storage can't be tested or benchmarked without building a fake window and a dialog stub that answers every message. I want the reading and storing of records usable on their own, with no widgets involved, and the main window's read button to look and behave exactly as it does today.

Right now the main window builds a ReadCommand and hands it a ReadUi: the Cmd_Read button, the Txt_Yomi indicator, the M_Read menu entry, and lambdas that clear the grid, run Cmd_Find_Click and open the port window through Cmd_Setei_Click. It also passes a default ReadTimings. When the command's readFinished fires, the window's own showReadFigures takes the command's lastRead() and writes the records, stored, duplicates and invalid counts into LB_Status. Cmd_Read_Click just forwards to the command. The protocol logic and the widget handling sit in one object, which is why the pseudo-terminal tests and the memory benchmark each need a harness and a quiet Dialogs stub.

I'll split the work in two. A widget-free reader in the comm layer reports state changes, progress and a finished outcome (ending, figures, whether the handset answered). A thin adapter on the main-window side owns the QSerialPort, reads the port setting, opens and closes the port, maps states to the button caption and enabled state, the menu entry and the indicator, shows the closing message, and manages the busy cursor. The window gives the adapter its controls, LB_Status included, so the status figures probably move into the adapter and showReadFigures goes away. For what the adapter shouldn't know about (the grid, the search, the port window) I'll emit signals and connect them in connectControls instead of passing lambdas. Cmd_Read_Click then calls click().

Edge cases: a click while the button isn't usable (Stopping, Draining) is ignored. Every accepted click clears the grid, whether it starts or stops a read. A database error while reading the port setting shows a message. A port that fails to open brings up the port window with no message. The search runs only if the handset answered, which includes port-lost and storage-failure endings. Tests should drive the reader directly against the simulator, covering state sequences and a storage failure forced with a trigger, and should drive the real main window for the caption, the status figures and the cleared grid.